TRAMULA_CARD rejects a port written in uppercase hex, such as "A2A0", though DOS users commonly wrote it that way. It also quietly accepts a field given twice, like "A220 A240 I5 D1", which leaves the card's real setting in doubt. Uppercase ports should be accepted, and any repeated field refused.

Right now `parse_card_jumpers` turns each field's digits into a value. Decimal digits are always allowed, and 'a'..'f' count only when the field starts with 'A'. Any other character gives -1 and the parse fails, so "A2A0" is rejected. The switch sets the `base`, `irq` and `dma` flags but never checks them first, so a later field silently overwrites an earlier one. I'll add an uppercase 'A'..'F' branch under the same hex condition. That keeps I and D strictly decimal, so "IA" still fails. Each case will also refuse the field when its flag is already set. This covers a repeat that gives the same value too, because a second mention is ambiguous however it reads.

The header comment needs to say that each field appears once and that hex digits may be either case. Tests should cover "A2A0" and "A2F0" being accepted, and extra blanks around fields still parsing. "A2G0" and "IA" should be refused. A duplicate of each field should fail, including a repeated identical "A220".